The bulk lookup path used when a read stores a column with few distinct values (AddValues) cannot yet be told that its cells sit in a scan buffer with spare room after them. AppendValues already accepts that "readable" allowance, so the two bulk paths are inconsistent, and AddValues cannot use step-wise hashing or comparison. Its benchmark also feeds it cells that point into separate strings, which is not how a read lays them out. I want AddValues to accept the same allowance, and the benchmark to measure it on cells laid out the way a read's scan leaves them.

In the benchmark file today, AddValuesInBulk builds a vector of a million KStringView cells that point straight into the distinct strings returned by MakeTexts. It then calls AddValues with records, cells and count only. AppendValuesInBulk already builds its cells another way. It concatenates the column texts into one std::u16string, records each end, appends 16 spaces (its local `readable`), and makes views over the buffer. It passes that 16 to AppendValues so the store may read beyond each text.

AddValues is gaining a trailing `readable` parameter, defaulting to 0, which it threads into CHashTree::HashKey, Lookup and AllocateValue. The benchmark for that path has to supply cells for which the claim holds. With the current layout, every cell is a view into its own std::u16string. Reading 16 units past the end of one of those would run into whatever memory follows, so I can't pass a nonzero allowance. The benchmark needs the same contiguous layout that AppendValuesInBulk uses.

Instead of copying that block of code, I'll lift it into a small struct, SCellBuffer, next to the other helpers. Its kReadable is a static constexpr equal to 16, matching the current constant. It owns the buffer and the vector of views. It is templated on the text container, because AddValuesInBulk holds a vector of KStringView picked from the texts while MakeColumnTexts returns u16strings. Both only need iteration and `buffer += text`. Ownership matters here. The views point into `buffer`, so the struct must not be copied or moved after construction, since moving a std::u16string may relocate short data. Both benchmarks construct it in place as a const local, which is fine.

In AddValuesInBulk I keep the random picking exactly as it is, with seed 10 and the modulo over distinct, but store the picks in a vector named `picked`. I then build the buffer from them. Each cell becomes its own copy in the buffer, so equal texts no longer share a pointer. That is closer to a real read, where each cell's text has its own position in the scan buffer. The timed call then passes `cells.cells` and SCellBuffer::kReadable. AppendValuesInBulk keeps its `views` name as a reference into the struct, so the rest of that function is unchanged apart from using the shared constant.

There are a few edge cases. The loop that builds views relies on `begin = ends[i++]` running after each emplace, so the first cell starts at 0. Empty texts give zero-length views, which is fine. The trailing room is appended once, after the last text, so only the cells ending within kReadable units of the buffer's last text depend on it. Every earlier cell is followed by its neighbours, which is the "as a read's scan leaves them" property. The memory cost for a million short cells is modest and is paid outside the timed region.

For tests, the benchmark itself asserts nothing. The correctness belongs to the storage tests. HashKey with a readable allowance must equal the plain hash at every length whatever follows the key. Lookups that read ahead must still compare by length and code units. The value store's allocated-bytes accounting must now include the room after each block. I should still check that AddValues with readable 0 behaves exactly as before for existing callers.